The live status page serves only the HTML page and the JSON document at /status.json. Anyone who wants to scrape the same figures into Prometheus has to write their own JSON-to-metrics adapter. The page's HTTP server should also answer GET and HEAD on /metrics with the latest snapshot in Prometheus' text exposition format and the matching content type. That document should be refreshed every time the status page publishes, so /metrics and /status.json always describe the same snapshot.

Right now the server keeps a single published document, `m_document`, which starts as "{}" and is replaced by `Publish()` under `m_documentMutex`. `Answer()` returns the HTML page for "/", the JSON copy fetched through `Document()` for "/status.json", and 404 for any other path. On the caller's side, `CStatusPage::Publish()` takes `m_source.StatusSnapshot()` inline and passes it straight into `StatusJson`.

I'm adding a second document, `m_metrics`, with its own `PublishMetrics()`. It reuses the same mutex and the same swap pattern: build the shared_ptr outside the lock, then assign it under the lock. I'm not generalising to a path-to-document map because there are only two documents, and a map would be more machinery than this needs. `Document()` gains a parameter naming which member to copy, so both paths share the locked read. The caller has to pass the member itself rather than a copy, so that the copy is taken inside the lock.

`m_metrics` starts as an empty string, not null, so that dereferencing it before the first publish cannot crash. A scrape made before anything is published gets 200 with an empty body. That is a valid, empty exposition.

In `CStatusPage::Publish()` I take the snapshot once into a local and feed it to both `StatusJson` and the metrics formatter, so the two documents stay consistent. The content type comes from `CPrometheusText::kContentType`. The header comment needs to list /metrics, and `CIncomingFileSync` probably gains a lag measurement that the metrics will report.

Tests should pin down:
- GET /metrics answers 200 with that content type and the last published body.
- HEAD /metrics sends the same headers with no body.
- /metrics answers 200 with an empty body before any publish.
- /status.json is unaffected by `PublishMetrics()`.